When a photo is geotagged, the updated file should look like the original apart from its metadata, but today it may not. If root tags a read-only photo that belongs to another user, the result should still belong to that user and group, with the same mode, setgid bit included. Extended attributes such as a user rating, and a POSIX ACL, should also survive. If the new file cannot be given these properties, the write should fail with its own error instead of quietly swapping in a file with different ownership or permissions.

`PhotoWriter::Write` does not rewrite the photo in place. It builds a new file under `newName`, lets `cMergeMetadata` fill it with the merged Exif and IPTC data, and hands it to `SwapIn`, which puts it in the photo's place. I keep that design because the interrupted-update handling depends on it. The cost is that the new file is created by the running process. It therefore probably gets that process's owner, a default group and a mode shaped by the umask, and none of the original's extended attributes. Root writing someone else's photo hands the photo to root, and a user's tags or ACL simply vanish.

The fix belongs between the merge and the swap. Once `cMergeMetadata` succeeds, I copy owner, group, mode and every extended attribute from the photo onto the new file. If that fails, I remove the new file and return a failure instead of swapping. That needs a new value in `WriteCode`, `AttributesFailed` = 14, and a message that names the path and the cause. The copying goes in its own unit, `CopyFileAttributes`, kept apart from the writer. I prefer this over trying to preserve the original inode, because the swap-by-rename approach is already settled and the attributes can be copied over before the swap happens.

Order matters. The attributes must be applied after the content is written, since a mode like 0440 would otherwise stop the rest of the write. Changing the owner can clear setgid, so I change owner and group before setting the mode. The ACL lives in the `system.posix_acl_access` attribute, and its mask is tied to the group bits of the mode. I need to check that the final `st_mode` matches the original exactly, whichever of mode or ACL I apply last. Using the descriptor-based calls (`flistxattr`, `fsetxattr`) keeps this on the open file.

Memory cards need care. FAT and exFAT keep neither permission bits nor extended attributes. The test shim that mimics them already refuses `chmod`, and I extend it so that `flistxattr` and `fsetxattr` fail with `EOPNOTSUPP`, updating its comment to match. The copy must treat an unsupported file system as nothing to copy. Otherwise every write to a card would fail with the new code.

The tests pin down two cases. First, when running as root, a photo owned by 65534:65534 with mode 02440 is written, gains `GPSLatitudeRef` "N", and keeps its uid, gid and mode. Second, a photo with `user.rating` and an ACL set by `setfacl` keeps the same full map of extended attributes and the same `st_mode`. The ACL grants group r while the mask is rw, so the mask stays distinct from the group entry. Each test skips where it cannot run: when not root, when the temporary folder keeps no user attributes, or when `setfacl` is missing.